Loading a folder with a very large number of files, around 100,000, is slow. Building the full path for every name is done one name at a time. The original list should fill faster on multi-core machines, with the same entries and the same extension list in the same order as today.

Today FillOriginalList makes one serial pass over names. In that pass it records each new extension, keeping first-seen order, and it pushes basTavlo::JoinName(strPath, name) into a reserved paths vector. With a huge folder, the join work is a large serial cost, and sorting in setItems comes after it. The two jobs have different shapes. Collecting extensions depends on order and touches a shared set, so it stays a plain loop. Each path depends only on its own index. I therefore size paths up front and fill it through ParallelFor, with each worker writing only its own slot. This is the same pattern I am using for key folding in CheckListModel::setItems and for name decoding in ListFolderFiles.

JoinName probably only reads strPath and returns a new string, but I should confirm that it has no shared state before calling it from several threads. Names must be released only after the parallel pass is done. A test should check that, for a large input, paths come out in name order and that the extension list is unchanged, including for an empty names vector.